The indicator checks (simple moving average, RSI, Williams %R and percent-of-first) are split across a data function that fills typed columns and a separate body that fetches them back and computes the result. Reading or adding a case means jumping between the two, and the column declarations and fetches are boilerplate that adds nothing. I want each case to be computed and checked right where its row is written. When a row fails, the message should name the row and show what the indicator produced. The cases and expected values must not change.

Today `indicators_data` declares four columns (kind, input, period, expected), and a small `row` lambda pushes each case through `QTest::newRow`. `indicators` then runs `QFETCH` on all four. It builds `PriceBar`s from the input taken as high, low, close triples, stepping while `i + 2 < input.size()`. It dispatches on kind to `simpleMovingAverage`, `relativeStrengthIndex`, `williamsPercentR` or `percentOfFirst` and runs `QCOMPARE` on the `show` strings. The test itself is correct. The only cost is the indirection.

I'll fold the body into the `row` lambda and drop `indicators_data`, so the slot becomes a plain `indicators`. The bar building, the kind dispatch and the `show`-based comparison move over unchanged. Bars are still built for every kind and only used for "wr". A "wr" input whose length is not a multiple of three still drops the trailing values. I keep the lambda captureless. It only calls free functions and `show`, and `N` is used only in the row literals, so nothing needs capturing. An alternative is to keep the data-driven form and just tidy it. That would still leave the column and fetch pairing, which is the thing I want gone.

One behaviour I have to handle is the failure report. `QCOMPARE` would return from the lambda and lose the row name, because data tags no longer exist. So I use `QVERIFY2` with a message made of the row name, a colon and `show(got)`. The expected value is not visible in the echoed condition. A failing check returns only from the lambda, so the later rows probably still run. The row list itself stays identical, so the existing cases, such as "percent of zero" giving {N, N}, keep pinning the same results.